Exporting a large picture as PNG takes longer than it needs to. The whole raster is drawn band by band, and only when the last band is finished does compression and writing begin. Compression at the configured PNG level can be slow, so the user waits through two long phases one after the other. Writing a PNG should overlap with drawing, so compression runs while the later bands are still being drawn. The resulting file must be byte-for-byte what the writer produces for the finished picture. BMP and the other formats stay as they are.

Each export path repeats the same steps: create a RasterImage, call DrawPictureFor, call save(image, fileName), then show any notice on the status line. In this file DrawDrawing works out the visible extents and then hands back to ExportDrawing and AfterBmpFileName, which each run the save and the notice. WriteSection in another file has the same lines. Because saving comes only after DrawPictureFor returns, a PNG cannot be written during drawing. Changing that in three callers would spread the PNG special case around.

So I'll move the whole sequence into one shared DrawAndSave(rect, save, fileName) beside DrawPictureFor. For SavePngFile it runs a PngWriteBehind on its own thread. DrawPictureFor and RasteriseSection get an optional DrawnRows pointer, reported after each band with band.firstRow + band.rows, so the writer knows which rows it can compress. Every other driver keeps the old path: draw, save, notice. This file then only computes extents, and DrawDrawing becomes DrawAndSaveDrawing, which returns nothing. ExportDrawing and AfterBmpFileName shrink to a single call inside their existing try/catch, and the ReportSaveFailure handling stays the same. When DrawPictureFor refuses or Esc cancels, DrawAndSave returns before finishing the writer. I still need to check what PngWriteBehind's destructor does with a half-written file in that case.

The banded test should also export PNG through the host in the same run. It should then rebuild the raster from the BMP and require the PNG to match WritePngFile's output for that raster at the same level, across band sizes down to one row and with both margin modes.